Paths handed to the file layer by the program itself are looked up loosely. A name in another letter case quietly lands on an existing entry when exactly one entry matches ignoring case. On a case-sensitive file system that is wrong: "Readme" and "README" are different files. Reads can hit the wrong file, and creating a new name can be refused because of an unrelated entry. Every name the program passes should be taken exactly as spelled. A folder spelled in another case counts as missing. Paths typed by users from outside may still be matched ignoring case.

Today `toPosixPath`, the internal `resolve` helper and `FileHandle::open` all take a `LastComponent` argument. With `kResolve`, the lookup falls back to a case-insensitive match, through the name index, when the exact spelling is missing and only one entry matches. With `kAsSpelled`, only the last component keeps its spelling. Callers have to choose correctly every time. The replacer passes `kAsSpelled` when it creates temporary and backup files. Most other callers, such as `getFileInfo`, `moveEntry` and `rewriteTarget`, use `kResolve`. The `CreateNewTellsWhatHoldsTheName` test shows the result: "upper.txt" counts as taken when resolved and free when spelled, for the same name.

The cause is that letter-case folding sits in the general path translation, which the program uses for names it already knows exactly. The folding is only justified for paths that come from outside, where someone may have typed the wrong case. So I drop the `LastComponent` parameter everywhere instead of flipping its default. A flag whose only remaining value is "as spelled" just invites misuse. This file no longer needs the include of `platform/name_index.h`, and the replacer's comments about other letter cases go away. The lenient matching stays available only on the separate path for outside input, and the paths tests cover it.

Several edge cases need care. A folder in the middle of the path spelled in another case now gives `kErrorPathNotFound`, the same as a missing folder or a file standing where a folder should be. Another spelling of an existing last component is simply a new, free name. Reading it fails with file-not-found and `pathExists` returns false. `kCreateNew` on it succeeds. A dangling link still reports `kErrorFileExists`, and a folder still gives `kErrorAccessDenied`. Callers like `isSameOrInside`, which trim back to the deepest part of the path that resolves, need a look. They now stop at the first component whose case differs, which is what I want.

Every caller that passed the argument has to be updated: the replacer's `CreateTemp` and `copyToBackup`, `rewriteTarget`, `getFileInfo`, `isSameOrInside`, `moveEntry`, and the `resolve` wrapper. The paths test helper `posixPathOf` loses its `last` parameter. In the FileHandle tests, several opens currently rely on folding: "DATA.BIN", ".hidden.TXT" and "SHARED.TXT". These probably work only because the fixture files exist under a different case. I respell them as "data.bin", ".Hidden.txt" and "shared.txt" so they still test reading, info and sharing rather than case handling.

The `CreateNewTellsWhatHoldsTheName` table should shrink to one row per name: "taken.txt" and "dangling" exist, "folder" is denied, "missing\new.txt" and "plain\new.txt" give path-not-found, and "upper.txt" succeeds. It should keep checking `isOpen` and that `alreadyExisted` stays false. On the paths side, the tests should pin that exact names resolve, other spellings map to their own names, and a wrong-case folder is path-not-found.